The "agree to whatever is asked" answer is written out separately in the dial-following message box, the soak-test program and the benchmark, and the copies phrase the rule differently. We want one shared definition, so all unattended paths answer the same way and cannot drift apart.

Today `DialFollowingMessageBox::show` records any text it follows and returns the result of a private `agreeing()` helper in its anonymous namespace. That helper gives Yes for YesNo and YesNoCancel and Ok for everything else. The soak test and the benchmark each define their own agreeing message box with the rule inverted: Ok for Ok and OkCancel, Yes otherwise. They also each define a `NoProgress` factory that returns a null window. The two rules agree only if those four are the only kinds of `MessageButtons`, so I still need to check the enum. If other kinds exist, the shared rule has to follow its stated intent: Yes where there is one, else OK.

I will declare `agreeingAnswer` next to `stoppingAnswer` in the message-box header and add a ready-made `AgreeingMessageBox` there. This file then drops `agreeing()` and calls the shared function. The test programs take the shared box, and they also take a shared silent progress factory from `app/SilentProgress.h`, which I need to provide if it does not already exist. Keeping a private helper here would only leave a third copy behind.

A test should pin down that `agreeingAnswer` gives Yes for YesNo and YesNoCancel and Ok for Ok and OkCancel. It should also check that a followed dial prompt is still appended to the followed list and answered that way, while a prompt that is not followed still goes to the inner box.